The panel board class does too much. It builds every island layout itself: the traditional island, the cross, and ten walked shapes that each have their own build method with a hand-written turn table. Choosing a layout by name goes through a table of member-function pointers, and the walk stores its turn steps as strings and compares them as text. Layout should be its own piece, separate from the board's plate lookups and board registration. Adding or testing a walked shape should mean adding a row of data, not writing a new method. Placement must stay exactly as it is now.

Today TPanelBoard owns everything to do with layout. BuildTraditional lays out rows of 3, 4, 5, 4 and 3. BuildCross deals plates round four arms. WalkShape takes a TTurnTable and a last step. Ten methods such as BuildLongLake, BuildAlbatross and BuildScorpion each declare a static array of step and direction rows. MakeTurns copies those rows into a TTurnTable through AddTurn, and AddTurn turns each step into text with std::to_string. Inside the walk, every land plate converts the current step to a string and searches the table for a matching string. RunLayout asks the settings whether the shape is traditional, handles "random" itself, and then scans a table of 11 name and member-pointer pairs. MoveToCorner also sits on the panel.

The data-then-method split is the real problem. A walked shape is nothing more than a name, a list of turns and a last step, yet each one needs a member function and a row in the dispatch table. The string round trip for step numbers is pointless, because the steps start and stay as ints. The tests have to reach the shapes through member pointers such as &TPanelBoard::BuildLongLake, so they are tied to the panel's method names.

I'll move layout into a TBoardLayout class that holds a reference to the board, and describe the walked shapes as one table, WalkedShapes. Each TWalkedShape in it has a Name, its Turns (a TTurn with an int Step and a Direction) and a LastStep. FindWalkedShape does a SameText lookup over that table. RunLayout then takes the shape name: it checks "traditional", "random" and "cross", falls back to the walked table, and returns false for anything else, so GenerateBoard still sets rsFailed. I could have kept the member-pointer table and only moved it. But that keeps one function per shape, and the goal is for a new shape to be a new data row. Inside the walk the comparison becomes a plain int equality, which matches the old string equality for every step the tables hold. The coordinate helpers StepX, StepY, Plates and HalfWidth become Board calls, and the per-shape LastStep replaces the shared constant of 19, so every table row must carry 19 to keep the output the same. The layout also needs FirstUnplaced and ListPlacedWaters. FirstUnplaced follows Board.Lookup and uses either the indexed list or the reference:: scan, just as the panel's lookups now do.

Some edge cases need care. The old dispatch used IsTraditionalShape(), while the new one compares the name with "traditional". I need to confirm that the settings predicate means exactly that, including case, since SameText is case-insensitive. Water plates that sit between land plates must still be skipped without moving the step forward. The walk still ends once it reaches LastStep, and a board with no unplaced land still returns early.

Other code has to move with this. GenerateBoard builds a TBoardLayout, passes it GetShape(), and calls MoveToCorner on the layout. The panel's registry split shows up here as BoardRegistry and BoardName(). The shape declarations need to live in the new header, and this file no longer needs <string>. Any other callers of the removed Build* methods still need a check.

The tests should go through FindWalkedShape and fail if it returns null. For each of the ten shapes they should pin the existing land-row profiles, for example {8, 3, 8} for long lake: nineteen land plates, no duplicate positions, and the first land plate at StartX. They should also keep the twentieth-step revisit result, which is true for albatross, great lakes, wolf and lesser great lakes and false for valley and long lake. Together these show the table rows reproduce the old turn arrays exactly.